The toolbar keys each window accepts are kept in a central hand-written table, apart from the window that uses them, so the two drift apart. Windows also read the database in their constructors and abandon opening from there. Each window should declare its own toolbar keys where it registers, and the initial read should happen as a separate opening step rather than inside the constructor.

Right now frmBaseParam's constructor builds its checks and then calls load(). If load() fails, the constructor calls abandonOpening(). reload() calls the same load(). Meanwhile the function table keeps a hash of window kinds mapped to key lists, and kindAccepts looks keys up there. I want each window to declare its keys through the registration macro, VELLUM_REGISTER_WINDOW(frmBaseParam, Save, Cancel). kindAccepts would then find the tree entry whose windowKind matches and check that registration's toolbarKeys, so the central hash can go away.

For the reading, I'm renaming load() to readContents() and taking it out of the constructor. That way the opening code, not the window, decides what happens on failure. reload() keeps calling it and shows LIB_DB_ShowError when it fails. The other windows need the same two changes: the macro gets their keys, and their constructor calls to openTabs, openLists and openTree go away. It still needs checking that the opener actually calls readContents and handles a false result by not showing the window. Tests should pin down that kindAccepts gives the same answers as the old table, including frmCircNewBook with no keys. They should also check that a failed read keeps the window from opening.